Building the chart's task table for a large plan costs more than it should. Every task's record, plan dates and link offsets are appended one by one to growing arrays while the walk calls into the model for each task. After those calls the array's ends are read back from memory at every append. When a table is rebuilt, the storage kept from the previous table still has to be cleared or refilled. These arrays run to megabytes on big plans. The wanted outcome is the same table contents, with each task's entry written once, straight into storage reused from the last table.

Today TDCTaskTable keeps records_, planDates_ and begin_ as std::vectors. The constructor reserves n, n and n + 1 entries. The walk then calls records_.emplace_back, planDates_.push_back and begin_.emplace_back once per task, and a final push_back marks the end of begin_. Between those appends the walk calls into the model through DCTaskDates, DCTaskPlanDates, SumFFWindow and print->AddTask. The compiler can't prove those calls leave the vector untouched, so each append reloads the vector's end pointers from memory. Clearing and resizing up front would avoid the reloads, but it writes every element twice, and the constructor's comment already rules that out. The arrays also travel through the spare TArrays via SwapArrays, and TArrays::Clear clears them.

I want a small owning buffer: room for values that are all written before they are read. Its Take(n) hands back a raw pointer to at least n uninitialised elements, allocating again only when the room it has is too small. I'll call it TDCRoom and put it in this header, because the router also wants one for its dummyOf array, and that file can include this header. The type is restricted by static_assert to trivially copyable and trivially destructible values. That way skipping construction and destruction is sound, plain assignment into raw storage is fine, and the buffer can be allocated with aligned operator new and freed through a unique_ptr deleter.

The constructor then takes three raw pointers up front and writes records[v], planDates[v] and begins[v] by index, with begins[n] as the end mark. The accessors become records_.data()[v] and so on. Preds and Succs read begin_.data() once into a local rather than indexing a vector twice. In the other file, TArrays holds TDCRoom members, and SwapArrays uses std::swap, since these members have no swap of their own. std::swap falls back to moves, which the unique_ptr member supports. Clear drops these three members, because there is nothing to clear and the kept room is the point. The new <new> and <type_traits> includes go in this header, and <utility> goes in the other file.

Several edge cases need care. With n == 0, Take(0) on a fresh room returns null, but begin_ still needs one slot, and Take(1) gives it. Any room that is large enough gets reused whatever it held before, so every index below n really must be written before it is read. The walk has to cover every v in 0..n-1 with no early continue that skips the record writes. I'll check the loop body for that. Size() stays tied to tasks_, so nobody reads past n even when the room is bigger.

A test should build a table, then build a second one from a smaller project and a third from a larger one through the spare-arrays path. For each, it should check that Record, PlanDates, Preds and Succs match a table built fresh, including the last task's Succs ending at the end mark. It should also cover an empty project.